The fuzz harness for the image reader spends most of each run on its own work, not on the reader. Every drawn-image run builds fresh full-size images, reorients them pixel by pixel, and encodes them through the writer's encoder or through stored deflate blocks. Every built-PNG run starts a new deflater. Some inputs also produce thousands of tiny data chunks. The harness's own pixel loops add coverage that makes the fuzzer keep inputs for the harness's sake. I want much cheaper runs under the sanitizers and coverage that reflects the reader only. The inputs the harness exercises should stay the same.

Right now `drawn_image` calls `painted`, which allocates a new 350 x 350 image on every run. If there are extra rows, it copies that image into a taller one. `orient` then builds another image through `remap`, with a lambda call per pixel. Plain images are encoded with `pixelsafe::png_codec::encode`. Interlaced ones go through `stored_png`, which fills a per-pixel callback and deflates at level 0. The existing comment puts that at some hundred milliseconds a run, and that cost is why only one drawn image in thirty-two is interlaced. `built_png` copies up to 64 KiB of the input. It calls `png_builder::deflate` at level 1 or 9 with a new stream each time. Its data chunk size is `1 + (a * 97 + b) % 8192`, which can be a single byte. Painting also calls `anchor_color_for` once per anchor cell, and that function searches the colour table linearly.

None of this cost says anything about the reader. I'll keep all the expensive state alive between runs in one static holder: the painted image, an interlace buffer, a row buffer, the raw scanlines, and three zlib streams. The streams are created with `deflateInit2` once, then `deflateReset` each run, with output sized by `deflateBound`. Because the buffers outlive a run, every run must overwrite them completely. Painting therefore reshapes the image, then memsets the drawn area to the fill and the extra rows to zero, so nothing stale leaks through.

I won't materialise an oriented copy. Instead I'll write the scanlines straight from the painted image in stored order. Upright and flipped rows are plain pointers into the image. For turned and mirrored forms, one stored row is gathered from a column into the row buffer. The header swaps width and height for those two. Interlacing needs pixels from rows all over the image, so there I assemble the stored image once and walk the Adam7 passes from `png_builder::kPasses`. Passes are skipped when `header.width <= x0` or `header.height <= y0`, which matters for narrow or short images. Both plain and interlaced drawn images then go through one level-1 Z_RLE stream, which suits rows that are long runs of one colour. I'll keep the interlace selection condition exactly as it is. The comment explaining its rarity can go.

The harness's own pixel loops get `no_sanitize_coverage` through a small macro, so their trip counts no longer steer the corpus. For `built_png`, I'll cap the repeated pattern at 16 KiB. A longer pattern mostly makes a bigger file whose Base64 encoding costs more than the decoding it feeds. I'll also raise the chunk size to at least `keep / 64 + 1`, so there are roughly sixty-four data chunks at most while odd sizes remain. The shapes 2 and 3 still get the raw bytes as they are, now the capped pattern. The `flags & 128` truncation still reads `source[0]` from the full rest of the input.

In the other file, `anchor_color_for` becomes a 256-entry table built once. To keep the old results, it records only the first table entry per character, which is the one the linear search returned. Unmapped characters get `UNMAPPED_COLOR`.

The existing check should still pin the behaviour: for an upright, unedited image, the text read back must equal the painted text. I'd also want the interlaced and turned paths run with nonzero extra rows, and a run right after a larger one, to catch any stale scratch contents. The `image_to_text` results for turned forms should match what the reader produced when images were reoriented pixel by pixel.